When a stock is renamed, its side files (facts such as its info or notes) are moved to the new name one by one. If the program is killed partway through, the facts can end up under a name the stock list does not yet use, or the old name can lose them. Side files left behind this way are never cleaned up, and they can later attach to an unrelated stock that takes the same name. A rename should keep a stock's facts with it even if interrupted, and leftover side files should be cleared.

Today `moveSideFiles` calls `std::rename` for each side file kind. When a rename fails, it removes whatever sits at the target so another stock's facts do not stay under the new name. `removeSideFiles` deletes each kind with `std::filesystem::remove` and ignores errors. The trouble is ordering. Once the side files are renamed, the old name has lost its facts, but the stock list still names the old stock until it is saved. A kill between those two steps leaves facts under a name nothing points at. Nothing ever sweeps such files, so they wait for a future stock of that name.

I'll make the rename two-phase. A `linkSideFiles` step gives the facts a second name, and the list names the new name only after that. If linking fails, the target is removed, as now. `renameSideFiles` and `removeSideFiles` remain for the other steps. The rename flow needs checking so that linking happens before the list is saved and the old names are removed only afterwards. I'd rather link than rename early, because linking leaves the old name intact whichever side of the list save a kill lands on. All file work goes through the shared side-file helpers rather than raw `std::rename` and `std::filesystem` calls, so these files get the same handling as the facts file itself.

For cleanup, `removeOrphanSideFiles` takes the listed names, scans each kind's folder, and strips the kind's extension. It skips a file whose name is no longer than the extension or does not end with it. It deletes a side file only if its stock is neither listed nor has a `.dat` in any form, since a stock mid-change may be unlisted but still present. `changeList` should call it under the lock, next to the temporary cleanup. Tests should pin down four cases: a kill after linking but before the list save keeps the facts under the old name; an unlisted stock with no `.dat` loses its side files; a listed stock keeps them; and an unlisted stock whose `.dat` exists keeps them.